The saver-thread test that waits for the pointer store and duplicate list to reach disk uses a hand-rolled polling loop with a fixed iteration count and sleep. It should wait under an explicit time limit, using the shared test polling support, so the wait is readable and consistent with other tests.

Right now PointersAndDupListAreSavedTogetherWhileTheWorkersRun polls up to 2000 times. Each pass reads dup.lst and registry.ini, breaks once both contain the expected text, and otherwise sleeps 5 ms. The real limit is therefore iterations times sleep plus the file reads, which is implicit and drifts with I/O cost. The loop also duplicates polling logic that a shared helper in support/eventually.h should own. I'll swap it for test::Eventually with a lambda that re-reads both files and returns whether "saved.jpg/" and "pointer=4" are both present, bounded by an explicit 10 second timeout. I still need to check that the helper's poll interval is reasonable and that it just returns on timeout without failing the test.

I keep the EXPECT_NE checks after the wait. Whether the wait succeeds or times out, they report the actual file contents. The lambda captures list and store by reference, so those assertions see the last values read. I add the include for the helper, and nothing else in the test changes.